The per-record check in Comprobador::comprobarCampos does avoidable work on every row. It builds a fresh std::string for the record's key each time, which allocates whenever the key is longer than the small-string buffer. It also converts that key to a QString, and for PP keys replaces and trims it, even though the text is only used when a Duplicado or RcIncluida warning is raised, and most records raise none. On large input files this overhead adds up. Checking should get cheaper while producing exactly the same warnings.

Today comprobarCampos declares a local std::string clave. The switch on m_tipo fills it, for the NIF case from descodificarValor over the field view and e.almacen. Because the string is created fresh for every record, a key longer than the small-string capacity allocates every time. After the key is built, valorClave is computed eagerly with desdeUtf8. For PP it also replaces u'\x1F' with spaces and trims. That QString only reaches avisar in the Duplicado branch and in the RcIncluida branch, so for the usual clean record it is thrown away.

For the allocation I want to reuse a buffer that outlives the call. Estado already plays that role with almacen, so I add a clave member beside it. In the function I bind a reference to it and clear() it, which keeps the capacity. One thing needs checking: every case in the switch must assign into clave rather than append. Assignment already replaces the contents, so the clear() is there as a guard, not as a requirement. I also need a look at whether buscarOAnadir copies the key into the table or keeps a view of it. If it kept a view, reusing the buffer would corrupt earlier entries. It probably copies, since the old local was destroyed at the end of each call anyway.

For the text, I turn valorClave into a lambda that captures by reference and call it only where avisar needs it. The conversion then happens only when a warning is actually emitted. A test should check that a file with duplicate NIF, RC and PP keys, plus an RC key that includes a prefix, produces the same warnings with the same key text as before. For PP that means the separators become spaces and the value is trimmed. Keys both shorter and longer than the inline buffer should be covered, so that reuse across records never leaks stale characters.